Proxies that require a username and password cannot be used by accounts. Pages can now carry a proxy login, but the account logo download builds its own proxy route from only type, host and port. That drops the login and resets the shared network session to a route without it, so pages and logo downloads disagree. Logo downloads should use exactly the same authenticated route as the account's pages.

Today AccountLogoFetcher::fetch looks up the account for a logo URL. It calls proxyRoute with the account's proxy type (defaulting to http), host and port, then asks m_stores.networkSession for the account's session with that route. Elsewhere the page side is starting to pass a username and password into proxyRoute. If the fetcher keeps building a login-less route, the shared network session for that session id could be reconfigured without credentials whenever a logo downloads. That would probably break the page's authenticated proxy. So the fetcher has to build the identical route, login included.

The username lives on the ChatSession as proxyUsername, but the password is not stored with the account. I'll take it through a callback keyed by session id, held as m_passwordFor and passed as a new constructor argument. The argument defaults to empty, so existing callers still compile; I still need to check where the fetcher is built and wire the real lookup there. I only ask for the password when the username is non-empty and a callback exists; otherwise I pass an empty string, which matches how the page side decides. A test should check that an account with a username and a password from the callback gets the same route the page would, and that an empty username never calls the callback.